The window and view tests draw text in whatever fonts the machine happens to provide. Measured widths and saved pictures therefore vary from one machine to another. Every test program that builds an application object should render in one fixed, known set of fonts. A program should fail clearly if those fonts cannot be put in place.

This season windows test uses QTEST_MAIN, so the application object is built before any test slot runs. Today nothing decides the fonts: layouts, column widths and grabbed images follow the host's defaults. I plan to pin the fonts through a shared helper, PinTestFonts, declared in TestFonts.h. It has to be called before the application exists, and QTest supports this through a static initMain on the test class, which QTEST_MAIN calls first. Doing it in initTestCase would come too late.

Pinning can fail, for example when the font files are missing. initTestCase should start with QVERIFY(TestFontsPinned()) so the whole class fails up front and does not report font-dependent results. The same pattern has to go into the other test classes. The hand-written main functions also need it: call PinTestFonts before QApplication, then return 1 if pinning failed. The gtest environment needs it too, with a non-fatal EXPECT there, because a fatal failure would skip everything. A pipes form check that hard-coded 1300/15 should compare against a freshly laid-out form instead, since the width depends on the font.